The wrap benchmark is the only place that knows how to put the generated bench text on disk, warm it in the page cache, and time a plain read() plus line split as the baseline to compare against. Other loader benchmarks need that same file and that same baseline, so that every load time is measured against one fixed cost. Today they would have to copy the code. The file setup and the baseline should be shared by all the editor benchmarks. The temporary file should be removed when the benchmark is done. Failures to create or write the file should be loud, not silent.

Right now the wrap benchmark's TextFile() builds a temporary file inside a static lambda. It calls mkstemp, writes Text() in a loop and closes the descriptor. It registers an atexit hook that unlinks the path. If mkstemp fails it returns an empty string. A write returning zero or less just breaks out of the loop, so the benchmark can carry on against a truncated file. Next to it, ReadAndSplit reads the file into a growing buffer and counts lines with memchr. Both helpers are private to that file. The shared bench header already generates the text and the wrap type settings, so it is the natural home for them.

I'll move the read-and-count routine into the header unchanged, as EditorBenchReadAndSplit. It keeps the same growth rule, resizing to twice the size plus 4096 whenever the buffer is full, and it keeps returning -1 when open fails. A trailing line without an LF still counts, and an empty file gives zero lines. For the file, I'll write a small RAII class, EditorBenchFile, instead of copying the atexit lambda. The destructor unlinks the file. The class is non-copyable, so two objects can never unlink the same path. A failed mkstemp or a write returning zero or less aborts, which is better than a benchmark quietly measuring a partial file.

The constructor also reads the file once through the same routine, so the first timed run finds it in the page cache. The old wrap code only got that warm-up from the check in BM_RewrapAll. The header needs new includes for this: fcntl.h and unistd.h for open, read, write, close and unlink, plus cstdio, string_view and vector. The wrap benchmark then keeps a function-local static EditorBenchFile built from Text() and returns its path. A static's destructor runs at exit, so the file is still removed. Its calls switch to the new name.

A test should show that EditorBenchReadAndSplit's count on this file matches the document's line count. BM_RewrapAll already checks this and skips with an error when they differ. It should also show that the file is gone after the object is destroyed.